Repairing a damaged database and compacting our own database both copy the readable tables into a fresh file, verify the copy with an integrity check, and then swap it into place. The two copies of this logic have already drifted. Compaction honours the test failure switch, but repair does not. Repair only deletes its half-built file when the integrity check fails, not when opening, attaching or exporting throws. Both paths should behave identically: any failure while building or checking the copy leaves no stray file behind and surfaces as a DbError. Test helpers for declaration keys should also be shared rather than repeated.

Today RepairDatabaseFile and CompactOwnDatabase each open the source, create the target, attach it under their own alias ("rebuilt" or "compacted"), run sqlcipher_export, and detach. Each then reopens the target and runs PRAGMA integrity_check. They differ in how they fail. Repair resets the handle, removes the ".rebuild" file and returns DbErr::Damaged, but only on a bad check. If Database::open, create, attach or the export throws, the partial file stays on disk. Compaction checks g_failCompaction as well and throws DbError(DbErr::Damaged, "La copia compactada no es válida."). Whether the scratch file is cleaned up on a throw depends on its own catch, which I still need to check.

I want one helper in the anonymous namespace that takes source, target and connect suffix and performs the export and the check. It wraps the whole sequence in a try that removes the target on any exception and rethrows. The export runs in an inner scope so the source handle and attachment are released before the check opens the target. Returning a bool from the helper would lose the error detail from the underlying calls, so throwing DbError fits compaction's existing style. The message becomes neutral: "La copia de la base de datos no es válida."

Repair changes behaviour in two ways. First, a failed check now throws instead of returning DbErr::Damaged, so I must confirm that RepairDatabaseFile's surrounding code catches DbError and maps it to its code. It probably does, given the other Database calls there can already throw, but I need to check. Second, g_failCompaction now makes repair fail too. That is acceptable as a test switch, but any test that sets it and then repairs needs a look. The cleanup in repair after a failed replaceFile is unchanged.

Tests should cover a forced failure (via setCompactionFailureForTests) for both operations. They should check that the original file is untouched, that no ".rebuild" or scratch file remains, and that the expected error code comes back. Separately, several test files define their own kCuit, and one also defines key(); I'll move both into the shared test header, which pulls in declarations/Register.h, and drop the local copies.